The test harness for the updater can stop the process at a chosen disk call, but a stopped process always ends with status 97. Real kills and power cuts do not always look like that, and some ways of ending a process report 0 or 1. Tests need to choose the exit status of a simulated stop, so they can check that callers don't mistake such an ending for success or an ordinary failure.

Today the hook OnCall counts every disk call in g_calls. When that count reaches g_stopAt, it calls TerminateProcess on the current process with a hard-coded 97. The other knobs (UPDATE_FAIL_AT_CALL, UPDATE_FILL_AT_CALL, UPDATE_CALLS_FILE) are read from the environment in WinMain before the hook is installed. So the clean fit is one more environment variable, UPDATE_STOP_STATUS, read through the same Number helper, with the value kept in a UINT global that defaults to 97. That leaves every existing test unchanged. I don't want a second stop mode or a separate binary. A single status value is all the scenarios need.

The catch is that 0 has to be a valid choice. Number probably returns 0 when a variable is unset, which is why the existing knobs treat 0 as "off". So I check getenv for presence first and only then overwrite the default. That way an explicit 0 gives 0, and an absent variable keeps 97. The cast to UINT matches TerminateProcess's parameter. I still need to look at how Number handles non-numeric text, and the header comment should document the new variable and its default. A test should stop at some call with the status set to 0 and then to 1, and confirm the process exits with exactly that status. It should also confirm that without the variable the exit is still 97.